The photo decoder gives no sign of progress: a caller learns of a decode only once the whole picture is ready. The viewer wants to follow a decode as it happens, for example to render ahead while JPEG rows arrive, and to learn reliably when the decode has finished.

decodePhoto first refuses anything that is not a regular file. It then sends JPEG to decodeJpeg and uncompressed TIFF to readUncompressedTiff, unless a plug-in claims ".jpg" or ".tif". Everything else goes to pluginCapableLoad. Its only output is the DecodeResult and the filled Bitmap. I am adding an optional DecodeObserver pointer that defaults to nullptr, so existing callers keep compiling unchanged. The built-in JPEG decoder can report the size and each finished row. The TIFF and plug-in paths cannot, so the only thing they report is the end.

The function has several early returns, including the stat failure. So I would rather not put an ended call before each return. I plan to move the branching into an internal helper and have decodePhoto call observer->ended(result.ok()) once, after the helper returns. That way every path ends exactly once, and decodeJpeg's contract should say it never reports the end itself. Tests should pin down a few things. Ended must fire once, with false, for a missing file and for a non-regular file. A JPEG must get its size and rows before ended. A null observer must change nothing.